The long-work stop tests do not follow the project's formatting style. Access specifiers sit at column zero, and several calls run past the line limit or are wrapped in a way the formatter would not produce. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this Qt window test, the `QApplication::postEvent` call that posts a synthetic `MouseButtonPress` to `window_->client()` is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the `QMouseEvent` constructor arguments far to the right. The formatter prefers to break right after `postEvent(`, put `&window_->client()` on its own line, and repack the constructor arguments with `Qt::LeftButton` starting a new line. The event, its position `at`, the global mapping and the modifiers stay exactly as they are. Only the layout moves.

The other test sources in this group need the same pass. That means indenting `protected:`, `public:` and `private:` by two spaces, splitting the over-long `ASSERT_DOUBLE_EQ` loop and the `setUserFunction` assertion, and collapsing the "polynomial roots" lambda onto one line. I'm running the formatter rather than hand-editing, so the result matches what CI expects. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.